Commands on the solution window and main form are looked up and sent by string name, such as "Permutar" or "QuitarSesion". A misspelled name fails without any warning. Commands should be named by a checked identifier so that mistakes surface at compile time, and the tests should address them the same way.

Today TMarcoSoluc::command takes a string. The grid popup is built from caption and name string pairs, and each action's objectName doubles as its command key. The shell finds actions with form_.action("Name") and checks for null because the lookup may miss. Tests such as this permute-and-exchange one call w->command("Permutar"). A wrong string only shows up at run time, and possibly not at all. Once commands go through CommandId, this test has to follow: every w->command("Permutar") call becomes w->command(CommandId::Permutar), including the ones inside the marking loop and the final permutation.

I keep the object names, taken from commandEntry(id).name, so anything that still looks up actions by name keeps working. The behaviour the test checks stays the same. Three marked sessions show up in permutationList in order, and then permuting with all answers Ok rotates their slots, each taking the next one's place and the last taking the first's. The test should pin down exactly that rotation. Other call sites in the project that still pass strings need a look before this compiles.